When no worker thread can start, qv_dng_host::PerformAreaTask runs the bands on the calling thread. That path lacks coverage for a band that throws. The wanted behaviour: the exception reaches the caller, later bands do not run, and Finish is not called.

The existing test covers a worker thread's exception: it reaches the caller only after all threads are joined, and no tile calls happen afterwards. When the kThreadStart fault is injected with zero allowed starts, the host probably falls back to processing every band itself, one after another, on the calling thread. That route has no test for a failing band. I need to pin down three things there. The dng_exception must propagate out of PerformAreaTask. Bands after the failing one must never run. Finish must not be reached, so finishThreads stays at -1.

I'll add a scoped block in the same test. It uses a RecordingTask over the same area with 3 threads, and band 1 is set to throw. The block then checks that every recorded TileCall ran on pthread_self() and that its threadIndex is below 2, which means band 2 never started. The ScopedFault has to be local to the block so that the start-failure case that follows is not affected.